Binary NFF files do not load like text NFF files. Universe loading sends them through the generic geometry loader, so they get none of the text reader's handling: portals named on polygons, material tables shared across merged geometries, per-vertex (u, v) texture coordinates and texture placement, and the final joining and closing of geometries. The text reader keeps all of that to itself. Binary NFF should behave the same as text NFF for the same model, including when loaded as the universe, and text NFF loading must not change at all.

The text reader does every model-level step inside its own class. The TextureRequest struct is private to the file. apply_texture takes each polygon's corner (u, v) from uv_ through the uv_number_ map. If every corner has coordinates it calls the set_uv hook. Otherwise it calls set and, when set succeeds, mirror when mirror is set, then rotate, scale and translate when they differ from the defaults by at least OV_TOLERANCE, and it calls set_style when tint is set. join_tables merges a geometry's own table into the shared one, remaps polygon and vertex matids, and re-points every earlier user. finish warns when the list is empty, gloms the list when merging and not distinct, and keeps only the geometries that close. A second reader needs all of this. If it cannot get it, the binary format is left on the generic loader path.

I could copy these pieces into a binary reader, but they would soon drift apart. The table join and its matid remapping are subtle. I could also run the binary reader through NffReader, but that class is built around LineTokenizer and the text header, so it fits poorly. What I want instead is to lift each piece out as a small shared unit. The texture request and the style letter parsing go into one place. Uv storage keyed by vertex number becomes a table with set, reset and empty. Table sharing becomes an object built with the merge flag, with shared, join and remember. The polygon-count warnings and the finishing pass become free functions. After that, NffReader only tokenizes and calls these.

Behaviour has to stay exact, so the helpers must carry the old guards. Before, the reader reused the shared table only when merge_ was set. Now read_geometry only asks sharing_.shared(), so that call must return null when not merging. Before, a join happened only under own_table && merge_ && shared_ && shared_ != g->mtable. Now the reader guards only on own_table, so join has to check the other three conditions itself. remember has to clear the user list when the table changes, add g, and do nothing when not merging or when there is no table. The remap keeps id % own_count + shared_count for a non-empty own table, and re-pointing the last user still deletes the old table.

For uvs, the old code allocated the float array lazily on the first uv and cleared it per geometry. That empty state decided whether HASUV flags get stripped at the end. reset(nvertices) must therefore leave the table empty until set is first called, or the flag clearing will run when it did not before. A harmless extra pass is fine, but empty() should mean "no uv seen". The messages "%d polygons were ignored." and "No valid polygons in object." and the "no readable geometries" warning with the file name should keep their wording.

Other places have to follow. Universe loading should send OVFILE_BNFF to a bnff_read with the same signature as nff_read, so portals and merging apply. BNFF then leaves the read_with_geometry_loader list. Saving the universe probably wants the NFF writer path too. The geometry_hooks include and unordered_map are no longer needed here. The shared helpers probably reach the texture hooks themselves.

Tests should show that text NFF loads give identical results. That covers matids after merging several geometries under old versions, texture uv versus placed textures including tint and mirror, and HASUV cleared after load. A binary NFF holding the same model should load with the same polygon count, portals, textures and tables. A benchmark reading the million-triangle mesh from both formats, checking that no polygons are lost, would guard the binary path.